When the frame list fills up, a multi-slice video picture can be queued only partly. Either its first slices get in and a later one is dropped, or a lost first slice is followed by later slices that still get in. The consumer then sees incomplete pictures that do not decode. Each picture should be queued whole or not at all, and recording should resume at the next complete key picture.

Today drop_frame drops a frame when the list is full, and after a lost video frame it drops video until the next key frame. b_wait_key and i_drop_stamp are set only on the first loss, when b_wait_key is still false. If the list is still full and a further loss hits the first slice of a new key picture, i_drop_stamp keeps the old picture's stamp. That key picture's second slice arrives with i_flag set and a different stamp, so it passes and gets in alone. The other case is when a picture's first slice takes the last place and the next slice finds the list full. The slices already queued stay, and the picture is incomplete.

My fix is to update i_drop_stamp on every dropped video frame. The header needs to record the stamp of the newest queued video frame, so that a drop caused by a full list can take that picture's slices back out. Resetting this new state needs rtp_init too. I won't touch the oldest frame, since the consumer may be reading it. That is fine because a full list is never down to only the newest picture's slices. Audio queued between the slices stays. The buffer count must fall, the tail pointer must move back to the previous frame, and removed slices count as dropped. A test should cover both cases: the lost key first slice with its later slices, and the taken-back first slice followed by a complete key picture getting in.